The queue's wait currently receives datagrams for a ready socket with a short chain of receives that is set up again on every wait. Each wait pays for those requests, and a burst longer than the chain is left for later calls. The chain only grows by one after each wait that fills it, so a socket that starts getting bursts pays again and again before it catches up. I want the wait to take whatever datagrams arrive for the socket while it waits, up to the ring's buffers, with no per-wait setup. Those datagrams should then be handed to the read-ahead in order, so that FD_READ and later receives still see them exactly once.

Today `TakeRingDatagramsLocked` gets a fixed-size array of `kRingReceivesPerSocket` results. The first entry is the receive the wait blocked on. An `-EAGAIN` there means the socket is known empty, and any other negative result becomes the pending error. After a good first datagram, the code stores entries until one fails. `-EAGAIN` on that entry sets `emptyBehind`, and a real error is kept for the receive after the held ones. The function then sets `ringReceives` to one more than what came, capped at the chain length. A static_assert makes sure the read-ahead slots can hold a whole chain. Only a socket that holds nothing and has nothing pending is armed, and that happens per wait.

The cost comes from that shape. Every wait submits and cancels a chain, and no single wait can take more than the chain length. The adaptive count is a guess that lags behind real traffic. The ring side is moving to one receive per socket that stays in flight across waits, with a buffer group of the socket's own. It only runs inside the owning thread's enter call, because of `IORING_SETUP_DEFER_TASKRUN` and `IORING_SETUP_SINGLE_ISSUER`. Its completions come back as a count of datagrams, whether the receive is still armed, and whether it found the queue empty after the last one.

I could simply raise the chain length and keep the adaptive count, but that keeps the per-wait submit and cancel and the guessing. With a standing receive, the number of datagrams is bounded by the buffers, not by a count I pick. So `ringReceives` goes away, and `TakeRingDatagramsLocked` takes `count` and `emptyBehind` explicitly. The loop is simple. For each entry, a negative result records the error if none is set, publishes, and stops. Otherwise it stores the datagram behind whatever is already held. After the loop, `emptyBehind` comes from the caller. I drop the `-EAGAIN` → `knownEmpty` case, because the receive is no longer a look-without-waiting. In `RingReceived`, a count of zero now returns early instead of checking for `-ECANCELED`, and `ringArmed` follows the `armed` flag instead of always being cleared.

The subtle part is room. The standing receive can deliver datagrams after the socket's own read-ahead has already filled its batch. So the slots have to be the batch plus the ring's buffers per socket. `ReadBatch` must keep asking for only the batch (`kBatch`) and not for every slot. Otherwise the ring's buffers would have no room left, and the old static_assert no longer states the right invariant. If `StoreFromRing` still finds no room, the loop breaks instead of overwriting anything. The comment in `ReceiveAhead` also needs rewording. The condition that rejects a read-ahead when nothing is held and `ringArmed` is set stays the same. But the reason is now that the owner's wait may be taking datagrams at the same time as a receive from another thread.

Other pieces have to move with this. The header's `ReadAhead` gets the new slot arithmetic, and `SocketState` loses `ringReceives`. The declaration of `TakeRingDatagramsLocked` changes. Arming now lists every ring-driven socket with a flag saying whether its receive should take datagrams. `RingReceived` gains the extra arguments. I should still check that everything else that sized buffers by `kRingReceivesPerSocket` is updated, and that the ring hands over `got` in arrival order.

Tests should cover a few cases. A burst larger than the old chain, arriving during one wait, should be delivered in order with a single FD_READ. An error after some datagrams should be reported only after the held ones are consumed. The empty-behind flag should be honoured. A read-ahead batch followed by a full set of ring buffers should fit without loss. A socket closed while its receive is in flight should drop what came.